The file-type filter in the search/list panel only affects search results. The folder file list ignores it and keeps showing every file. Choosing a type such as "Image files" or "All Supported Types" should also narrow the folder view, so the two lists stay consistent.

Right now choosing an entry in mFileFilter only calls reloadList on the search panel. The main window's setDirectory fills mFolderList with every entry and passes all of them to mFolderFiles, and no type check happens anywhere on that path. I want the folder view to follow the panel's choice. The panel should announce the choice through a typeFilterChosen signal on the same activated signal, and it should expose the chosen entry's code through currentTypeCode. That code comes from mTypeEntries at the current index. When the index is out of range (-1 or past the end) it falls back to TFileTypeFilter::kAllFiles, so an empty combo filters nothing.

In setDirectory, mFolderList still gets filled with the full listing. The working table should keep every file, and only the view should be narrowed. So I filter the entries after the fill and before setEntries, using TWorkingList::passesTypeFilter. The window reacts to the signal by calling setDirectory again without a new folder, but only when mCurrentDirectory is set. A test should cover a folder with two PNGs, a text file and an unknown extension. "All Supported Types" should drop the unknown file, "Image files" should leave only the PNGs, and "All files" should show all four.